Test helpers for temporary folders and scoped environment variables are duplicated. The recorder tests have one copy, the pipeline tests have another, and some app tests build and remove folders by hand. Every test should share a single helper so that fixes and behaviour stay consistent everywhere.

This real-capture test includes "recorder/temp_dir.h". It uses test::TempDir for a scratch folder holding the rendered speech file, and test::ScopedEnv to point TMPDIR at that folder while the Recorder runs. The pipeline tests rely on a separate "pipeline/settings_temp_dir.h". The config-edit and menu-command fixtures build paths from the pid and test name, then remove them themselves. That gives three approaches to the same job. I am moving the helper to support/temp_dir.h in the murmel::testing namespace and adding ScopedEnv there. ScopedEnv restores the previous value, or unsets the variable if it had none, and it cannot be copied.

Here that means changing the include and qualifying TempDir and ScopedEnv as murmel::testing. I don't want a using-declaration for them, because test::MicRig and test::StderrCapture still come from the recorder helpers, and keeping the namespaces distinct avoids confusion. The build's include paths probably need the support directory added. The test's behaviour should stay the same.